Leave-one-out runs can reuse sample cells from a different grid. If a new grid has the same minimum corner and the same column and row counts but a different maximum extent, the cells are reused anyway, so estimates can be wrong. Cached cells should only be reused on exactly the same grid geometry.

Today BuildCellIndex treats the kept cells as valid when kept_x_min, kept_y_min, kept_cols and kept_rows match the current grid. It never compares x_max or y_max. Cell size depends on the extent, so changing only the maximum corner moves samples to other cells while the check still passes. FitModel's memo does compare all six values, so the two checks disagree. The kept counts are also stored as int16_t while n_cols and n_rows are int32_t. A large grid would be narrowed, so reuse probably just fails to match there, but the narrowing is still wrong.

Rather than add the two missing fields by hand in each place, I want one grid-geometry value type with defaulted equality, plus a Shape() accessor. BuildCellIndex, FitMemo and its record step can then all compare and store the same whole thing, and a field can't be dropped again. The PairCache's six model parameters get the same grouping as a model value type. Every place that reads the old field names needs checking. A test should note the cells on one grid, change only x_max, run a leave-one-out, and match a fresh computation.